Clearing the surface and laying down the same background pictures each frame repaints every pixel of the buffer that drawing moves to, even when that buffer already holds nearly the same frame. Only the parts that can differ should be redrawn, so that steady frames cost less.

Today `DrawingSurface` keeps `steps`, the record of what has been drawn since the last clear. A clear moves drawing to the spare buffer, or to a new one while the spare is still shown, because a presented frame may still share the back buffer's pixels. Nothing records what the spare buffer holds, so the next frame has to treat all of it as unknown and paint every pixel. I want a second record, `spareSteps`, that travels with the spare buffer. A clear that lays down pictures can then compare that record with the steps it is about to draw. If the held steps begin with the same steps, only the regions that the held buffer's later steps reached are stale, and only those need the pictures copied back. Any mismatch, or an incomplete record, falls back to the whole surface.

The record is only as good as its guarantee, so I am sharpening the comment on `steps`: only the primitives write into the buffers, and anything else that writes into a buffer must forget its record. `setSurfaceRatio` replaces the back buffer and drops the spare, so it has to forget `spareSteps` as well as `steps`. The swap inside the clear still needs a look, to make sure the two records are exchanged together with the buffers. Tests should pin three things. Repeating a frame with identical pictures redraws only where later steps reached. Changing a picture's inputs redraws everything. After a ratio change, the first frame redraws fully.